A session file can hold a key or string with a line break or other control character, and the error message that names it then prints across several lines. Errors from reading and running sessions should always come out as a single line, so that logs and tools stay readable.

Today the Fail helpers in the session reader, the session runner and the brush host pass their text straight to tarnix::Error::Raise. Much of that text quotes names or strings taken from the file, such as an unknown stroke key. A key like "str\ngth" therefore puts a raw newline into the message. This breaks the promise in the ReadSession comment that the error is one line naming the file and the fault. The cause is the same in all three helpers, so I want one shared function declared beside Session. Escaping at each place that quotes a value would miss cases.

The function keeps every character from 0x20 up, except 0x7f. It writes "\n" for a newline and a four-digit hex \u escape for other control characters. It walks backward so that replacing one character with an escape does not shift the indices still to be checked. The test adds a key "str\ngth" to the hostile-sessions table. It expects steps[0].stroke: unknown key "str\ngth" with a literal backslash-n, which pins down both the escape and the single line.